In the main window, running a split with any of the start X, Y or Z fields left empty fails with a "please enter the start coordinate" error. The command line, by contrast, takes missing coordinates from the NC program. Separately, a number field holding text that is not a number is silently parsed into some value instead of being rejected. I want empty start fields to be taken from the program, with the usual warning, so the window matches the other front ends. Any field whose text is not a number should be refused with an error that names the field and the offending text.

Today `Execute` checks the path, then calls `ReadNumberField` for time, distance and the three start coordinates. Each call returns -1 when `ReadField` reports nothing, and otherwise runs the text straight through `ParseStandardDecimal` into the `SplitJob`. That leaves two problems. An empty start field is a hard error, each axis with its own message. And "abc" in any number field never raises an error, because the parser's result is used whatever the text was. The command line has its own copy of the logic: it pulls trailing missing coordinates from the program with `ExtractStartText`. Batch mode requires all three coordinates. So the three front ends disagree.

Rather than copy the extraction into the window code, I want all three paths to hand raw texts to one shared reader, `ReadJobNumbers`, which takes a `JobTexts`. That reader refuses non-numbers and fills empty start texts from the program. This means `ReadNumberField` now returns the text as typed and only reports whether it is missing, judged by `IsTextMissing`. A field holding nothing but blanks therefore counts as empty, which is stricter than the old zero-length check.

Time and distance stay required and keep their own error lines. They are checked in the same order as before, and before anything is parsed. The three start fields are read into buffers without checking the result, because emptiness is now allowed. The `SplitJob` is built only after the texts are collected. When the shared reader does not answer `kJobReady`, `Execute` returns `kJobRefused`. I still need to confirm that this matches the -1 the header promises for refusals. The reader emits its own error line, so `Execute` adds none. The header comment has to describe the new order and behaviour.

Alongside this, the command line drops its inline extraction and also treats an empty argument as missing. Batch parameters become texts, and the start keys become optional. The tests need changes too. The missing-field table should lose the X, Y and Z cases. A new test should cover two runs. In the first, "abc" in start X gives exactly one error, "エラー：スタートＸ座標 「abc」 は数値ではありません。", and no piece file is written. In the second, empty Y and Z give no error, the warning "警　告：スタート座標が指定されてません。" appears, the pane shows Z taken from the program as 100., and SAMPLE01_001.NC is written.